Width allocation in the block search is slow. Each segment is coded several times at different word costs before the budget is met, and every coding runs the full candidate search for every block and channel: it packs every candidate, even ones that cannot fit or cannot win. Encoding with width allocation should be much faster, and the coded output must stay the same. A block coded from the same previous sample at a new word cost must get exactly the choice a full search would give it. The plain search path should get the same speed-up where it can.

Today `search` walks every entry of `candidatesOf(mode)`. It skips a candidate only when x[7] or x[15] falls outside `c.limit`. Otherwise it packs the block, measures the squared error against the input, and keeps the lowest `error + wordCost * n`. When width allocation is on, `BlockSearch::Impl` codes each segment of up to `kSegmentBlocks` blocks several times at different word costs until the words fit the segment budget. Only the first of those codings collects `errors`. Every coding, the first included, runs the same full search for every block and channel. Most of the `P::pack` calls produce a result that is thrown away.

I want two cuts. The first: the encoder already has an analysis for each block (`analyseBlock` / `analyseBlock24`), and its exponent is a good guide. Choices more than two exponents below it do not fit, and above it the step only grows, so the error can only get worse. I will add `analyse` to both `Path` specialisations and keep only candidates whose exponent lies between the analysed one minus `kExponentsBelow` and plus `kExponentsAbove`. This is a claim about the codec, not something the loop can check for itself. The test has to hold it to account: over varied and extreme input, the bounded search must return the same block as the old exhaustive one.

The second cut is for the later codings of a segment. For a fixed previous sample, a candidate's squared error does not depend on the word cost; only the `wordCost * n` term moves. So the first coding can record each candidate that fitted, as an index and its exact `int64` error. A later coding from the same previous sample can then find the minimum over that record and pack only the winner. A simpler idea is to keep the packed outputs of every trial, but that costs a lot of memory per block. Re-packing one candidate is cheap by comparison. If an earlier block now chose differently, `p` differs from the recorded `triedFrom[i]`, the record no longer applies, and the block falls back to a full `search`. The tie-break has to match: the record is kept in candidate order and the comparison is a strict `<`, the same as in `search`, so equal costs resolve the same way. The chosen pack also has to go through `toFileOrder` as `search` does, so the emitted block is identical.

Edge cases. If nothing fitted, the record is empty and I call `search` again rather than return an empty block. The candidate index is stored in a `uint8_t`, so every mode's candidate list must stay at or below 256 entries; this still needs a look. `triedFrom`, `trialsBegin` and `trialsEnd` are only filled on the collecting pass. The non-collecting branch relies on a collecting coding always coming first for the segment, which I should confirm in the caller. The records live in one flat vector with begin/end offsets per slot, and it is cleared each time collection starts, so it does not grow across segments.

Elsewhere, giving `search` default arguments for `errors` and `trials` lets the existing callers drop their explicit `nullptr`. I will add `#include <span>` for the record slice. Packing itself can also get cheaper. `PackLayout` can precompute per sample whether it is absolute, so `packHalfBlock` reads a flag instead of calling `isAbsolute` for every sample.

The tests should pin down three things. `chooseAgain` at any word cost, from the same previous sample, must give the same block and output samples as a fresh `search`. The bounded search must agree with an exhaustive one. A whole allocated encode must be unchanged, byte for byte, in both 16-bit and 24-bit modes.